The UI layer has no way to get an inbox or chat view model from the app state. It cannot open a conversation by its row in the inbox list either. Views should be able to get models wired to the signed-in API client, and open a conversation from a list index, without touching auth internals.

AppState already holds the auth object, whose api() gives the authenticated client, and it tracks a selected conversation through m_selectedConversation. It also has openConversation, which takes a conversation value. Views, probably QML, can't easily build an InboxViewModel or ChatViewModel themselves, because they'd need the API client, and a chat model also needs the current conversation. I'll add factory methods that take an owner QObject so the view controls the model's lifetime, rather than AppState keeping shared model instances.

The chat factory has to cope with no selected conversation. In that case it returns nullptr, and callers must check for it. openConversationAt is the list-view entry point. It ignores a null inbox or a row outside 0..count()-1 and otherwise delegates to openConversation with conversations().at(row). The header needs declarations, probably marked Q_INVOKABLE. Tests should cover nullptr from the chat factory with no selection, out-of-range and negative rows being no-ops, and a valid row selecting the matching conversation.